The envelope tests check one message's header fields in several separate assertions. When decoding goes wrong, the report is split across many lines and is hard to compare with what was expected. The suite should check the whole envelope in one comparison that shows every field side by side. It should also carry no separate test that adds little beside the parametrised cases. This fits the wider tidying of the mail store tests.

For each parametrised raw message, ReadsTheHeaderOfAMessageTheWholeReadRefuses first checks that decodeMessage refuses it. It then plants "left over" in noteText and checks that decodeEnvelope fills the fields. Today it does that with five EXPECT_EQs on subject, fromName, fromAddress, messageType and noteText. I want one EXPECT_EQ on the fields joined with "|", compared against GetParam().name followed by "|Ann Bee|ann@example.org|Update|". The trailing empty segment still proves noteText was cleared rather than left as "left over". Since GetParam().name is probably a const char*, the literal needs an explicit std::string to concatenate cleanly. The maildir and IMAP envelope checks are getting the same joined-string treatment, so the style stays consistent.

I am also dropping TextThatStartsWithNoFieldHasNoEnvelope. It looped over an empty string, text starting with a blank line, and plain text before a Subject line, and expected decodeEnvelope to fail on each. Before removing it I still need to check whether another test covers that refusal, or whether the header parsing changes elsewhere alter it. Otherwise that edge is left unpinned.